The look tests in which a sleeping monster wakes, through both A_Look and A_LookEx, expect to hear its "brute/sight" sight sound. The sound harness now plays only names it has been told are playable, so nothing is recorded. These tests should hear that sound again.

Each case in the two look tests builds a monster and sets its SeeSound to FSoundID("brute/sight"). It then clears HeardLog and calls A_Look or A_LookEx, and the expectations rely on the sight sound being logged when the monster wakes. The harness now runs starts through the sound core and records them from the channels, and elsewhere it is told up front which names it can play, as with Playable({"misc/startupdone"}). A name it was never given probably resolves to no sound or never starts, so the heard log stays empty.

In each case I call Playable({"brute/sight"}) on the test's harness, probably the fixture's HeardSounds, before FSoundID("brute/sight") is built. The name has to be known when the ID is looked up. I could register it once in the fixture's setup, but putting it next to the SeeSound assignment makes each case self-contained and shows why the name resolves. The cases should still show the sight sound logged when the monster wakes and absent when it does not.